The statistics runner and the double-dummy runner each handle their output files in their own way: what happens when the deal file cannot be opened, and how the report and deal file are finished at the end of a run. The two copies have already drifted apart. The statistics run notes a failed report save in the on-screen report, and the double-dummy run does not. Both runs should behave the same way whenever a file cannot be created or written.

Today `RunStatistics` handles two file moments inline. The first is when `pbn.Open` fails: it adds "File error: cannot create" for the PBN path, saves the report and records `Wrote` or `FileFailed`, then records the PBN failure with `pbn.error()`. The second is at the end of the run: it calls `WriteFirstAndClose`, notes "cannot write" if that fails, saves the report, and only if that save fails adds a "cannot create" line for the report. Then it records the PBN outcome. `RunDoubleDummy` does the same through a local `saveReport` lambda, but it lacks that extra report line. The lambda also cannot be reused by the statistics code.

I want one shared place for three things: the open-failure path, the end-of-run finish, and a plain report save. The double-dummy input-failure branch needs that plain save too. Both runners then call these instead of repeating the steps. The shared functions take the writer, report, both paths and the result, so they can record `Wrote` and `FileFailed` themselves.

I still have to decide whether the finish step keeps the "cannot create" line on a failed report save. I lean towards keeping it, because after the save fails the screen is the only place left to say so. The order of calls should stay as it is now: report first, then the PBN outcome. I also need to check whether `err` in `RunStatistics` is still used anywhere.

Tests should cover three cases: a PBN path that cannot be opened, a report path that cannot be written, and a successful run. Each should check the files recorded as written or failed, and the report text.